Today the upgrade can only check a staged firmware image by loading both payloads into memory. Large images cost memory. A header whose offsets or sizes point past the end of the file is not caught before any reading starts. An image with an empty kernel or an empty root passes, even though it cannot boot. The image should instead be checked in place from an open file. Every range should be confirmed against the file's length first. Empty payloads should be refused. Each failure should say which part failed and what was found, so the upgrade can print a precise one-line reason.

The header module can already decode the 76 header bytes, check the magic and the CRC over the first 72 bytes, and pull out the model name. Checking the payloads, though, goes through the whole-image loader, which fills datablk buffers. The upgrade side, which is reworking how it opens the staged image (lstat, then open with O_NONBLOCK and O_NOFOLLOW, then fstat), wants to read from an already open regular file and check the image in place. So I am declaring a stream check that takes a FILE positioned at 0 and the file's length as the caller measured it. Taking that length, rather than seeking to the end again, lets the caller pass the size it got from fstat on the descriptor it opened.

The order matters. First comes the header: short read, magic, CRC. Then every payload range must be addressable and lie wholly within `file_len`, and I check this before any payload byte is read. A header claiming 2 GiB payloads in an 82-byte file, or a root at 2^31, then fails as DATA_ERR_READ without allocating or printing anything. Only after that do I refuse zero-length payloads, with a new IMAGE_ERR_EMPTY of -13, next to the existing -10 and -11. Last, the digests are computed through `do_fread_data` with a null destination, so nothing is kept. I need `<cstdio>` in the header for FILE.

For reporting, I am adding a fault struct. It holds the payload index (-1 for the header), the failing call ("fread" or "fseek") with its errno, or 0 when the file simply ended, the CRC as computed, and the MD5 as read. Tests should pin down each row of that order: the payload index reported, and that `call` is set only when the read itself failed, as when the file shrank after its length was taken. A bad CRC should report the computed value, and a bad payload should report its actual digest.